The test helpers share the Game class's capitalised naming style, so it is hard to tell at a glance what is test scaffolding and what is the game under test. Examples are the picture helpers for drawing and reading boards, the fixture's state backdoors, its column and tick helpers, the fake host's flight driver, and a few file-local helpers. Some host members, such as count and calls, are already lower-case. The test-only helpers should follow one lower-case-first style that sets them apart from the game's own operations. Behaviour and coverage must stay exactly the same.

Today the suite mixes two naming styles. The game's own operations are capitalised: Launch, MoveLeft, CycleColours, Board, Boxupdate, FreezeFlight. The test-side helpers are capitalised too: Draw, BoardFrom, PictureOf and FullPicture in the picture header, CellsOf and SetScore as static backdoors on GameFixture, Columns and Tick as protected fixture helpers, and Fly on the fake host. Meanwhile host.count, host.calls, host.timerRunning and host.shownScore are already lower-case. So a line like `EXPECT_EQ(PictureOf(game.Board())[9], ...)` gives no hint which call is real game code and which is scaffolding.

The fix is to give the helpers that exist only for tests a lower-case-first name: draw, boardFrom, pictureOf, fullPicture, cellsOf, setScore, columns, tick, fly. The same goes for file-local helpers like Lattice and ExpectNoBlockOutsidePlayArea in the other test files. Nothing about what they do changes. Draw still writes rows downward from TopRow, BoardFrom still lays the Floor row and draws on top, and PictureOf still reads from TopRow down to LaunchRow. I am only renaming declarations, definitions and every call site.

I considered going the other way and making the fake host's fields capitalised to match the game. That would blur the line I want to draw and touch more code. Renaming the game's API is out of the question, since production code depends on it. Lower-case for scaffolding is the smaller change and the more useful one.

Scope needs care. In this file, Columns becomes columns, PictureOf becomes pictureOf, FullPicture becomes fullPicture, Draw becomes draw, Tick becomes tick, and host.Fly becomes host.fly. CellsOf becomes cellsOf inside the "ended" refused-state lambda. That lambda is a captureless lambda, so it cannot reach the fixture's protected members and has to use the public static. The fixture's Rows() and Cells() stay as they are in the lines I touch, so I leave those calls alone here and will not chase them in this change. Changing them would be a separate decision. The picture header's comment on fullPicture refers to pictureOf by name, so it needs updating too, or it will point at a name that no longer exists.

Because these are plain free functions and members with no overloads or macros involved, a missed call site fails to compile rather than silently binding to something else. The compiler is my checklist. The exception would be a leftover name that happens to match another declaration. I don't expect one, but I will grep every test file for the old capitalised helper names, and any text fixtures too, before I'm done.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite building cleanly and passing unchanged. That includes the flight tests, the slide-to-wall cases with their paint counts, the frozen-piece moves and resumed flight returning 2 ticks, and the new-game checks for nothing outside the play area. If any expectation shifts, the rename has touched more than names and I should look again.